Local variables that hold the result of ReadSimulatedPortName are called `spec`, the same word as their type, SimulatedPortSpec. The name reads as a requirement when it is really the parsed outcome of a port name, error included. Callers, the parser and the tests should all use one name that says this, with no change in behaviour.

StationSerialPort::Open reads name_ through ReadSimulatedPortName into a local named `spec`. It copies the error into openError_, passes the value to bench_.Open and takes the unit from it. The same `spec` name appears in SimulatedUnitsCatalog, in the parser's Refused helper, in the parser's main body and in the parsing test. The value is what came out of reading a name, possibly just an error, so I'm renaming the local to `parsed` everywhere. I'm keeping the type name SimulatedPortSpec: renaming the type would spread to headers and to bench_.Open, and that is more churn than this needs.

This is a rename only. The error-then-open flow in Open stays the same, so no new test is needed. The existing SimulatedPortName test just uses the new name and should still pass as it is. I still want to grep for any other `spec` local taken from ReadSimulatedPortName, so the naming stays uniform.